The line-trace test sleeps for real time, about kWriteEvery plus 20 ms, and then expects the next count to be written. That makes it slow, and on a loaded machine it can be flaky. It also checks the throttling only loosely. The test should control time itself and check when writes happen without any sleeping. It should confirm that the first count is written at once, that counts inside the interval wait, and that a count exactly at the interval boundary is written.

Right now LineTrace::count reads std::chrono::steady_clock directly. If the current time is before due_ it returns; otherwise it sets due_ to the current time plus kWriteEvery and writes. A test cannot drive that clock, so the only way to get past the interval is to actually sleep. The assertion after the sleep also says little about the boundary. Other tests in the project seem to be moving to an injectable clock as well (an import test advances a fake clock by the commit interval). So LineTrace should read the clock through rt::clock().monotonicMs() and keep an integer dueMs_, reset to 0 in open(), so that the very first count is always due.

In the test I install an rt::FakeClock with rt::setClock. A small RAII guard resets it to nullptr so the real clock comes back even if an assertion fails early. Then I pin the exact behaviour. After counts 1 to 1000, the file holds "1". Advancing by kWriteEvery minus 1 ms must still leave "1", because now < dueMs_ holds. One more millisecond makes count 1002 due, so it is written. A further full interval makes 1003 written. Count 1004 falls inside the next interval, so close() must be the one that flushes it. The file's exact contents confirm the final line.